When the close box of a data window (feed, flows, chemicals) is clicked while a box or grid cell still holds an unapplied entry, the entry is committed as the focus leaves. Closing should discard the entry instead, so the design keeps what was last applied.

Right now the box filters and the grid's LostFocus handler treat every focus loss as leaving the box. They skip only focus moving to another window or a popup, and the chemicals boxes also skip the window's own refresh. A click on an MDI child's close box or title bar gives the focus to the QMdiSubWindow frame with Qt::MouseFocusReason. The box then commits its text before closeEvent runs formQueryUnload with UnloadMode::CloseBox. The same happens when unloadForm is called while a box still has the focus. I'll give Form one test that both the boxes and the grid handler can use. The test answers true while the window is closing. It also answers true when the focus moved by mouse to sub_ itself.

The closing flag has to be raised before formQueryUnload runs. It has to drop again if the query cancels, so later focus changes still commit. Checking focusWidget() == sub_ with MouseFocusReason covers the frame press, which happens before the close event. A mouse press inside the window on another control still counts as leaving, because the focus goes to that control and not to the frame. Each form's CloseBox query then has to clear its pending entries. A test should check two things. Clicking the close box with typed text leaves the design unchanged. Tabbing away from the box still commits the text.